Columns in declared lists can carry a tip, but they cannot show a per-row icon. Screens such as the item notes tab need each row to show its tag state as an icon (checked or unchecked) next to the text, and the tip on that same column must keep working. Declared list columns should support an icon chosen for each row, shown by name from the list's icon set.

Today DeclaredRows::assignFields captures, for each column, the formatted value and the tip text, plus the row's colours. DeclaredRows::field maps a flat field number back to a column using firstFields_, then picks from the value, four colour numbers and, at part 5, the tip. Once a column declares an icon, its format string gains a "J" marker ahead of the "P". So the list expects an icon number in the row between the colours and the tip. Without that slot, every field after the colours would be off by one for such a column.

I'll have each row capture the icon number beside the tip. I'll use 0 for columns without an icon callback so that the icons vector stays indexed by column like tips. In field, for a column with an icon, part 5 returns the stored icon number, and later parts are shifted down by one so the tip is still read at its old case. Columns without an icon keep their current layout. I assume firstFields_ already counts the extra field for icon columns. That needs a check where the field counts are built. A test should give one column both an icon and a tip and confirm that each row shows the right icon name, that the tip still reads correctly, and that the next column's text is unaffected.